When a disc write is turned down because the recorder is already writing, or because it has no grabber, nothing is reported to anyone watching call results, and the reason given is always "busy writing", even when the grabber is simply missing. The write-failure report should reach observers and state the real cause. The DVD-Video burn also lives in one very long routine, and the Video CD burns each repeat their own claim-and-release logic, which makes the flow hard to follow and change. The burn steps, log messages and outcomes should stay as they are today.

Today WriteCall takes ioMutex_ and refuses when writing_ is set or grabber_ is null. In both cases it calls result.Refuse with "The recorder is busy writing a disc" and returns false without calling Publish. Other refusal paths do publish. The DVD-Video path publishes when the file tree is missing, and the DVDVideoCreate result is published too. So a refused write is probably the one outcome observers never hear about. The wording is also wrong whenever the cause is a missing grabber. I'll choose the message from writing_, so the two cases read differently, and publish before returning.

BurnDVDVideo is one immediately-invoked lambda placed between ClaimBurn and EndBurn. It covers file-system creation, grabber creation, the unit-ready check, write-mode probing, image size, PrepareWrite, the tree write and session close. BurnVideoCDKind repeats the same claim/lambda/EndBurn shape. I want one helper, BurnAlone, that claims the burn and logs "Started Error!" if the claim fails. It then runs the callable and calls EndBurn afterwards. BurnDVDVideo, BurnVideoCD and BurnSuperVideoCD all go through it, and BurnVideoCDKind loses its own claim. The DVD body then becomes a short chain of CreateDVDVideo, ProbeTrackAtOnce, WriteDVDVideo and CloseDVDVideoSession. Each helper keeps the exact trace and burn-channel texts it has now, including the "CDevice::BurnDVDVideo():" prefixes. The "write failed" pair of messages is the same in both burn kinds, so a static LogWriteFailure built from texts.name and texts.writeCall replaces the two copies.

There is a second fragility. CheckUnitReady and PrepareWrite decide whether to announce "Testing unit ready..." and the BUP query by comparing the address of texts with &kDvdVideoTexts. That depends on always being handed the exact table, and it hides why DVD-Video behaves differently. A field in BurnTexts, announcesChecks, set true for DVD-Video and false for both Video CD kinds, says this directly. I considered turning every identity check into fields. The `super` choice in BurnVideoCDKind still compares against &kSuperVideoCDTexts, though, and it picks which library call to make rather than what to log, so I'm leaving it alone for now.

Edge cases. The claim must still cover the whole burn. BurnAlone only calls EndBurn after burn() returns, so behaviour on a normal or false return matches the old lambda. "Started" is still logged only after a successful claim. In WriteDVDVideo, progress_ is reset to 0 before the tree lookup, as it is now. A tree failure with RECORDER_SUCCESS but a null tree still refuses without overwriting the exception. BurnDVDVideo's final progress_.store(100) and kDvdVideoTexts.complete must run only after the session closes.

Other changes follow from this. The class declaration needs BurnAlone, CreateDVDVideo, ProbeTrackAtOnce, WriteDVDVideo, CloseDVDVideoSession and the static LogWriteFailure. It also needs the new member in BurnTexts, with each aggregate initializer given its extra value. Because BurnAlone takes a std::function, I should check that the needed header is included where the class is declared.

Tests should cover several things. With grabber_ null, WriteCall returns false and publishes a refusal reading "The recorder has no grabber". With writing_ set, it publishes the busy message. Starting a second Video CD or Super Video CD burn while one is running returns false and logs "Started Error!", matching the old behaviour. A DVD-Video burn still logs the unit-ready and BUP announcements, and Video CD burns still don't. The DVD-Video and Video CD failure logs keep the same texts as before.